A batch conversion runs its files strictly one after another, even when each job only keeps one core busy (MP3 or FLAC, for example), so on a machine with many cores a large batch takes far longer than it needs to. Jobs should be able to run side by side, both in the window and in wizconv-cli through a `--jobs N|auto` option. By default the count should be chosen sensibly for the batch and the machine. The results must not depend on this: the same outputs, counts, row states and error lines in file order. The progress bar, cancelling and the end-of-run actions must still behave correctly.

Today `ConversionRun::Start` starts the built jobs one after another. The header already says the counters and cells are keyed by each job's TaskIndex so that several jobs could run at once, and each job's end is handed to the main thread. Most of the bookkeeping is therefore ready. What is missing is a number of jobs to run at once, a way to choose that number, and the places where "one at a time" is still assumed. Those places are the order of the error lines, the meaning of the progress bar, cancelling, and the existing test that expects jobs to end in file order.

I'll add a public `JobsAsked` on the run, where 0 means auto and a positive number is taken as it is, plus `JobsAtOnce()` to report what the last Start chose. A merge run stays one job. For auto, the obvious choice would be the hardware thread count. That is wrong when an encoder already threads itself: an H.264 job left to the libraries would fight its neighbours for the same cores. So `DemandOf` looks at the job's video output slots. A stream copy counts as single-threaded. An encoder with frame, slice or other threading capabilities counts as multi-threaded unless the job's ThreadCount is 1. It also estimates peak memory: a fixed amount per job, plus 48 pictures of the largest source size for a video job, taking a full HD picture when the size is unknown. `ChooseJobCount` then uses the cores only if every job is single-threaded, and otherwise 1. It caps that at what three quarters of the available memory holds at the largest peak, and at the number of jobs, and never goes below 1. When memory is unknown (-1) the cap is skipped. For cores I'll use `sched_getaffinity` rather than `hardware_concurrency`, so a process restricted by affinity isn't oversubscribed. Available memory comes from MemAvailable in /proc/meminfo.

With jobs ending out of order, errors collected in arrival order would reorder the summary. I'll record each error's task, clearing that record in Build alongside `errors_`, so the summary and the CLI's per-file lines come out in job order. `OnJobEnded` keeps arrival order, and its comment should say that this need not be the jobs' order. With one job the bar stays that job's position. With several, showing one job's position makes no sense, so it should show overall progress: the durations of finished jobs plus the current position of each running job, divided by the total.

Cancel has to stop every running job and end the waiting ones without starting them. Every row must fail and the terminated count must reach the job total. Nothing should count as succeeded, DoneDuration should stay 0, and the end-of-run actions should run once. Jobs that never started must leave no output file.

The existing test about a failed file in the middle relies on jobs ending in order, so it gets `JobsAsked = 1`. The new tests run one batch at 1 and at 2 jobs. Job 0 is rate-emulated and its progress handler throws halfway, job 1 has no sound, and jobs 2 and 3 convert. The test checks identical rows, counts and error lines, and identical ffprobe output for jobs 1–3. Job 0's partial output varies by a few packets, so it is not compared. At 2 jobs, job 0 should end last, and every progress report of job 0 after job 2 has ended should show a bar position equal to the computed overall percentage. At 1 job no such report happens, because job 0 has already ended by then.

A cancel test checks that both running jobs were live when cancelled and that no progress ever came from jobs 2 or 3. Last come the table cases of `ChooseJobCount`: capped by jobs, one threaded job, memory limits, zero memory, unknown memory, and an explicit request taken as it is. The demand checks confirm that MP3, FLAC and WMV count as single-threaded while MP4 and AVI do not, and that a video job expects more memory than an audio one.